The package-check fuzz harness still excuses three known faults in the package check. It lets damaged deflate data be reported as a stream cut short. It lets the log message number the damaged entry wrongly. It accepts a package where one entry's file stands where another entry needs a folder, letter case ignored. The check now handles all three correctly, so the harness should stop excusing them and hold it to exact behaviour. A clash should be refused as entry damage of its own kind, naming the first clashing entry, just as a duplicate name is.

Today `CheckSameRefusal` compares the check's fault with what zlib's end maps to. In one case it goes through `ExpectUnlessKnown` instead of failing outright: the check says `kStreamCutShort` where zlib says `kDamaged`. The sound-stream path has the same kind of slack. When the walk of the inflated archive stops early or finds a duplicate, it wants `kEntryDamaged` and the right fault, but the message prefix ("entry N: " plus the fault's description) is only checked under `kDamagedEntryMisnamed`. A file/folder clash is handled after that block by a separate test. It only asks that the check not be ok, and even that is excused as `kFileFolderClashAccepted`. With the check fixed, every one of these should become a plain `Expect`, and this file no longer needs `KnownFindings.h`.

The clash handling matters most, because a loose "not ok" is weaker than what the check now does. It refuses the package as entry damage and points at an entry, the same way it does for a duplicate path. So I want a clash to be one more way an entry is refused for its name, inside the damaged-archive branch. That means the harness needs the index of the first clashing entry, not just the yes/no that `HasFileFolderClash` gives. I'll add `FirstClash` beside it. For each entry it compares upper-cased paths against every earlier one. It reports the entry if either path is the other plus a backslash and more. The clash lands on the later of the pair, whichever of the two is the file, since that is the entry a single pass would trip on.

In the branch, I take the smaller of the duplicate index and the clash index as the named entry. The expected fault is `kDuplicatePath` when the duplicate comes strictly first and `kFileFolderClash` otherwise. `faultPath` must be that entry's path, and the message counts it from 1. A tie would go to the clash. I think a tie probably can't happen: an entry that repeats an earlier name and also clashes with another earlier one makes those two earlier entries clash first. I'll still keep the comparison strict so the choice is defined. The else arm, for a damaged header with no name problem, must now exclude `kFileFolderClash` as well as `kNone` and `kDuplicatePath`. Otherwise a misplaced clash verdict would pass as header damage.

There is a second place that reasons about name faults. When the stream raised a fault but the check refused an entry first, the harness walks the partial output. It insists the refusal is explained by a path not terminated, a bad path, or a duplicate. A clash among the entries inflated before the stream broke is now an equally good reason, so `headerFault` has to accept `FirstClash` too. Without that, a truncated package whose early entries clash would be reported as an unexplained refusal.

Other harnesses lean on the same findings and should move with this one. The kvpack verify check can fold duplicates and clashes into one expectation that verify exits with 1. The round-trip check can just mark clashing trees unpackable. The code-page finding there goes away once `StoredPathOf` treats a name that reads back differently as having no stored form. After that the known-findings header is probably unused everywhere and can go, but I'll confirm nothing else includes it.

For the fuzzer's seeds, I want packages that pin down the new expectations. One is a file followed by an entry under a folder of that name in different case. Another has the folder entry first and the file second. Another has a duplicate earlier than a clash and the reverse, to fix which fault and which entry get named, and to check the "entry N" numbering. Last is a truncated stream whose already-inflated entries clash, so the partial-walk path sees one.